The ranked search's listing looks up the failure memo for every child at every step. On schedules where the memo finds almost nothing, such as random schedules of lecture-and-lab courses, each lookup costs time and buys little. The room bound already has this problem solved: it is asked at a sample of steps where it rarely cuts. The listing's memo lookups should work the same way, with a limit users can set and 0 meaning every step. The listing must still produce exactly the same timetables with fewer lookups.

This header defines RoomBoundPacing next to RoomBound. It asks at every step until a window of asks yields fewer than one cut in AsksPerCut (64). After that it asks at one step in SampleEvery (32), and the first sample that cuts puts it back on every step. The first window is capped at FirstWindow so that a short search does not pay for a whole window. Nothing in that logic depends on the room bound. It only counts asks and cuts. So the right move is to lift it out into its own header as a general AskPacing and keep the behaviour exactly as it is. Writing a second pacer for the memo, or templating on the checker, would copy or complicate logic that does not need it. Once the class leaves, nothing in this header uses std::min, so the <algorithm> include goes too.

Other code has to follow. The search class holds an AskPacing roomPacing_ and a new listingMemoPacing_, built from SearchLimits::roomBoundWindow and a new listingMemoWindow (default 512, 0 meaning every lookup). The comments in the limits and in the search header that name RoomBoundPacing need to say AskPacing. The listing code then has to call ask() before a memo lookup and answered(hit) after it. I still need to check exactly where the listing consults memo_, so that a skipped lookup only costs extra search and never changes a result. Skipping a lookup must never skip writing a failure, or later hits would be lost.

The existing pacing test becomes askPacing and keeps its cases: no cut, a cut every window, a sample that cuts, and a short first window. A new test runs the listing on several random lecture-and-lab schedules with the memo paced and with it unpaced. It should show the same set of timetables both ways and, probably, fewer lookups when paced.